In the translated builds, the Clear All button in the 4–20 mA and 100 mV scale editors is too narrow. Its German caption, "Alles löschen", gets cut off. Both editors take their captions from the selected language, so the button has to be wide enough for the longest translation while keeping its position. Users need to read the whole label to know what the button does.

Each editor's layout is described by an EditorConfig. In input420Config, command4, the Clear All button, is placed at 1680, 2640 with a width of 1095 and a height of 375. input100mvConfig probably starts from the 420 configuration and then overrides fields such as slope, unitNamesElement and the axis caption. It still needs a check, though, that its command4 really comes from input420Config or from a layout that is also 1095 wide. The other editors keep English captions, so 1095 is enough for them, and I don't want to change their layouts.

I'll put the wider width in one named constant, 1305. Both translated editors use it: input420Config writes it into the command4 rectangle, and input100mvConfig sets only command4.width, so the button's position and height stay as inherited. The width is chosen so the button reaches up to the chart's minimum axis label but does not cover it. I also won't shrink the font or wrap the caption, because a one-line button is easier to read. A test should check that the translated editors get a Clear All width of 1305 and the others keep 1095. It should also check that the German caption fits inside the button and that the button's right edge stays left of the axisLeft label at 3960.